The rig editor reads the rig file once at start and never looks at it again. If another program, such as `tarnwick-syx rig set`, changes the rig while the editor is open, the editor keeps showing the old rig. The next change made in the Rig window then writes the whole stale rig back and silently undoes the other program's work. The editor should follow the file as it changes on disk. Its own edits should keep whatever the other program wrote.

Today `RigService` reads the rig in its constructor, and `setRig` just assigns `m_rig = rig` and calls `WriteRig` with the whole thing. Nothing notices outside writes. A second writer's channels are therefore lost on the next save, and the window keeps showing the old rig until restart. I will add a `QFileSystemWatcher` owned by the service. It watches the folder as well as the file, because a file written whole replaces the watched one, and that file's watch then ends. After every event, and after every write of ours (the folder may be new), I re-add any missing paths. A reread that fails to parse is treated as a half-written or damaged file and ignored. A reread equal to `m_rig` emits nothing, unless the file was damaged. A file that was damaged and now reads cleanly clears `m_rigDamaged` and `m_rigProblem`. Whenever the rig is taken from the file, `m_names` is rebuilt if the library is loaded, and `changed` is emitted.

The watcher alone leaves a race: another program may write after our last event, before we save. So `setRig` reads the file fresh and overlays only the channels that differ from `m_rig`, rather than overwriting everything. The test should have the other program set channel 3 and check the form follows. It then writes channel 5 unseen, changes channel 4 in the form, and checks that 0, 3, 4 and 5 all hold.